Three report commands (audit trail, pay exceptions, payroll export) each read and check --from and --to on their own, using the same copied loop and the same error messages. Keep a single shared check so that these commands stay consistent and later changes happen in one place.

Today each command's parse function has the same loop over "from" and "to". It returns "both --from and --to are needed" when either is missing. It reads each value with ValueForms::readDate and reports a bad value as not a date (MM/DD/YYYY). It writes each date into its own struct's from/to fields and then rejects from after to. The only difference between the copies is the target struct: AuditTrail::Filter, PayExceptions::Request or PayrollExport::Request. I'll move this into the ReportCommand namespace as a function that takes the parser and two QDate pointers, so it doesn't need to know any request type. It returns an empty string on success, the same convention parse already uses.

The header needs QDate and a forward declaration of QCommandLineParser. Each caller keeps its own order of checks. The messages must stay word for word identical. Tests should cover a missing --from and a missing --to, a bad date in either, from later than to, equal dates accepted, and valid dates landing in the right fields.